The log10 gate bound and the linked-level bound in the test header rest on SLEEF's published 3.5 ULP log error. That makes them loose, and they no longer describe where the logarithm comes from. The engine should compute its own logarithm. The gates should then be bounded by a measured worst case taken over every positive normal float on each vector path, so the tests check the accuracy the code actually has. There should also be a way to rerun that measurement.

Right now log10Bound is 1.6e-15. Its comment builds that from SLEEF's log at 3.5 ULP, 1.5 ULP more for the scaling by log10(e), and 2 ULP for the library's log10. levelPerExponent is 3.3e-15, derived from an exponent error of 2.8e-16 and a logarithm error of 1.11e-15, times ln 10. Once the lanes drop Sleef_logd2_u35 for the table-based reduction (64 reciprocals with 22 significant bits, so the product with a float is exact), these figures describe a function the engine no longer calls. A bound that wide would also hide a regression in the new logarithm.

The new reduction can be tested exhaustively. There are fewer than 2^31 positive normal floats, so I run the engine's double estimates over every one of them on each lane width and compare each against a long double log10. That yields a measured maximum rather than a datasheet figure. The measured maximum is 5.63e-16. Adding the library's 2 ULP gives a log10Bound of 1.05e-15. For the linked level, the exponent term of 2.8e-16 plus 5.63e-16, times ln 10, comes to about 1.94e-15, so I use 2.0e-15.

For the measurement to work, the path table needs to expose the raw double estimates before rounding. That means adding log10Estimates to the per-path declaration macro here, to the Path struct, and to the public header, with the note that it covers positive normals and leaves a last partial vector alone. Inputs whose exact log10 is zero are a special case: the estimate there must be exactly zero, because relative error is undefined. The gate tests should keep checking that every result falls inside the tightened bounds.